The held-order (Save_Gd) header layout, with its M_id, U_Name, Debt, Consume_BZ, C_M_ID, id and C_Name fields, is written out separately in the checkout code and in several tests. Those copies can drift apart without anyone noticing. There should be one definition of the layout that production code and tests both use.

Right now heldHeader in the checkout code builds a DataSet by listing all seven field definitions inline. The hold helper in this test fixture does the same, and so does the CheckoutServer test for a held order with timed goods. Each copy repeats the same names, types and sizes, such as String 20 for M_id and String 200 for C_Name. If one copy gets a field or width changed, the others don't follow, and the tests would keep checking a header the client no longer sends. Sale lines already have a shared emptySaleLines builder, so I'll add a matching emptyHeldOrderHeader next to it and have every caller start from that.

In this fixture, hold keeps appending its row values in the same order: member, "admin", debt, remark, empty C_M_ID, id, "总店". Only the construction of the header moves. I still need to make sure the fixture includes the header that declares the new builder. The existing Save_Gd tests should pass unchanged, which confirms the shared layout matches what each site used to build.